Program-wide state such as the user pick lists (Titles, Activities, Talents, Member Status, Offices, Sunday School, User 1 and User 2) and the global preferences lives as loose free-standing globals. That scatters shared state across the codebase, makes it hard to see what the program holds as a whole, and leaves tests poking at individual globals. This state should be reached through one program-wide state object. The edit-menus and pick-from-menu tests need to keep compiling and keep checking exactly the same behaviour once that state has moved.

Right now these tests seed and inspect shared state by naming free globals directly. setUserCaptions writes captions through GlobalPreferences.setUserFieldCaptions for ufUser1, ufUser2 and ufUser4. The edit-menus tests check ActivitiesPickList, TitlesPickList, User2PickList, TalentsPickList and MemStatPickList after saving, inserting, deleting or sorting. The pick-from-menu tests fill MemStatPickList, OfficesPickList, SSPickList, TalentsPickList, ActivitiesPickList, User1PickList and User2PickList before opening TpnPickFromMenuForm.

The need comes from the shared state moving. The pick lists and GlobalPreferences are being gathered into a single program state reached through Program(). Other tests and production code, such as the attendance groups code, switch to Program().SSPickList, Program().GlobalPreferences and so on, and some of those files swap their include of core/Core.h for core/ProgramState.h. Once the free names are gone, this file stops compiling unless every use goes through the accessor as well. This file's includes still need a look so that it pulls in the header that declares Program().

I am keeping the edit mechanical: each bare name becomes Program().Name and nothing else changes. The code also suggests two other routes. One is to keep reference aliases or a compatibility header with the old names pointing into the new object. The other is to take a local reference to Program() at the top of each test. Aliases would hide the move and keep the scattered names alive, which defeats the purpose. Local references would be fine but would make this file look different from the sibling tests, which write Program() at each use. Consistency across the test suite matters more here than saving a few characters.

Two points need care. First, Program() must hand back a reference to one long-lived instance, not a copy. The tests both assign to the lists, as in the User2PickList "kept" case and the PickFromMenu seeding, and then read back what the forms wrote, as in the Activities and Talents checks. A copy would make these assignments disappear and the expectations fail. Second, because there is one instance, state carries over between tests just as it did with globals. The tests already reseed what they depend on, and setUserCaptions is still called where captions matter. Since the accessor refers to the same object, the forms under test must also read and write through Program(). Otherwise the tests would look at one object while the forms touch another. That work belongs to the form sources and still needs checking.

Beyond this file, every remaining reference to these globals in forms and tests has to move together. That includes the attendance-forms test, which loops over pointers to the lists and now takes addresses through Program(), and the iterative-reports selection test. The same goes for AffiliationPickList, AttendanceEventsPickList and AffiliationChoiceIndex, which appear in the other files.

Nothing the tests expect should change, so they pin down that the move preserves behaviour. Saving drops trailing blank rows but keeps inner ones, and emptying every row empties the list. Insert and delete on an empty editor leave the list untouched. A full Talents list stays at 300 items, from "1" to "300", and shows one information prompt. Sorting puts blanks first and ignores case. Closing with unsaved rows either saves or keeps the old first item. Each pick-from-menu kind shows its own list. If all of these pass unchanged through the accessor, the program state is shared correctly between the tests and the forms.